The DXF reader hands back its own intermediate pieces, while the rest of the program works with the common outline records (pieces, colour layers, contours, segments). Anyone who uses a DXF result has to convert it themselves, and each may do it differently. The reader should return its pieces already in that record form, the same shape other drawing readers give, so a DXF can be used like any other drawing. Piece names and texts should also stay available in full UTF-8, because the record fields are narrow and can lose characters. A tool should be able to dump what was read as JSON for checking.

Right now `parseData` passes `mPieces`, a `std::vector<RawPiece>`, straight to `PieceBuilder::build`, and `rawPieces()` exposes that vector. A RawPiece holds a name, a list of texts and `OutlinePath`s. Each path carries a colour, a closed flag, a `fromText` flag and segments that are either straight or cubic (`p0`..`p3`). `free()` only clears and shrinks `mPieces`. Nothing in the reader builds `PieceNode`/`LayerNode`/`ContourNode`/`SegmentNode`, so that conversion falls to whoever consumes the result.

I'd rather convert once, inside the reader, and store a `PieceRing`. I'll let the builder fill a local `std::vector<RawPiece>` and turn each piece into a `PieceNode` right after. Then I reset the raw piece to an empty `RawPiece{}` so its geometry is freed as the loop goes, instead of keeping both forms alive. The mapping is a static `toPieceNode` so tests can call it without parsing a file. Within a piece, each colour gets its own layer, in order of first appearance. Ordinals start at 1 and are capped at 65535 because the field is 16-bit. Each path becomes one contour on its colour's layer. The contour gets the closed flag, kind curves or lines depending on `hasCurves()`, a box from `path.bounds`, and mark 1.0 when the path came from text outlines, else 0.

The segment encoding needs care. A curved contour stores every segment as a pair: `kCurveStart` with `p0` and `p1`, then `kCurveEnd` with `p2` and `p3`. A straight segment inside such a contour becomes a pair whose control points coincide with the ends (`p0`,`p0` and `p3`,`p3`), so the pair layout stays uniform. A contour with no curves uses plain `SegmentNode::line` from `p0` to `p3`. I reserve twice the segment count for curved contours.

Texts are joined with `#` into one string, skipping empty ones, and put on the first layer after narrowing with `utf8ToNarrow`. The name is narrowed the same way. Because narrowing and the record fields can drop characters, I keep parallel `mNames` and `mTexts` vectors in UTF-8, one entry per piece, and `free()` clears them too. A piece with no paths has no layers, so its text only survives in the UTF-8 vector. The "no drawable content" check still runs on `mPieces` after the conversion. Each raw piece yields exactly one node, so the count is unchanged. These vectors only grow in `parseData` and are emptied in `free()`, so I still need to check that callers free between parses.

The header changes with this. It gains the `OutlineRecords` include, replaces `rawPieces()` with accessors for the records, names and texts, and adds the separator constant. Existing callers of `rawPieces()` probably need updating. A new `read` tool verb dumps records, names, texts, skipped counts and info as JSON. In the builder, the `insertHasAttribs` flag goes. An ATTDEF is now drawn only at depth 0, where it is loose in the drawing, and any ATTDEF reached through an insert is skipped because the insert's own attributes show instead.

Tests against `toPieceNode` should pin down several things: layer order and ordinals with two or more colours; a line segment in a curved contour turning into a coincident-point pair; a lines-only contour using plain line segments; text joining that skips empties and uses `#`; the mark for text paths; the bounding box; and a path-less piece producing no layers but still returning its UTF-8 text. After a parse, names, texts and pieces should have equal lengths.